When a long MP3 is opened, the waveform shows up before its levels have been fully measured, and the missing parts fill in quietly later. The user cannot tell that work is still going on or how far along it is. The main window should show an unobtrusive status-bar note with a percentage while the open file's levels are still being measured, and hide it once measurement is done or the file is closed.

Right now the main window owns the current file, the view and the status bar, but nothing reports that the file's background level measurement (BackgroundLevels() on the file) is still running. I want a small status-bar label that polls the filler and shows "正在测量波形电平… N%". It goes in as a permanent widget so the command prompts on the left never overwrite it. I give it a source callback that returns m_file's filler, or null when there is no file. That is better than handing it a pointer, because the file is replaced on every load. The frame keeps a pointer to the label and exposes it through LevelIndicator() so tests and the screenshot tool can reach it.

The label has to restart at two points. DropCurrentFile resets m_file, and a null filler must hide the note and stop polling. OnLoadFinished installs a new file whose filler may already be finished. A test should open a big file and check that the note appears and later hides. It should also check that dropping the file hides the note, and that a finished filler never shows it.